The GUI layer still leans on the VST SDK for its keyboard vocabulary. Frame and knob key handling, and the tests that drive them, speak in the SDK's key record, virtual key constants and shift modifier, and the frame reaches into the SDK editor class for knob mode. The GUI should own its key codes, modifiers and editor link, so it can be built and tested without VST headers. Key behaviour must not change: Tab and Shift+Tab focus walking, arrow keys on knobs, and the used/unused answers given back to the host stay exactly as they are now.

Today CFrame::onKeyDown and onKeyUp take a VstKeyCode. They compare virt against VKEY_TAB and test MODIFIER_SHIFT to walk focus. CKnob::onKeyDown switches on VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT. The frame also includes the SDK's aeffguieditor.h to return an AEffGUIEditor from getEditor and to call the static AEffGUIEditor::getKnobMode. So the GUI code cannot compile on its own. I want the GUI to have its own key record (VSTGUI::CKeyCode), its own key and modifier constants (kVirtualKeyTab, kVirtualKeyLeft and the rest, plus kModifierShift), and a listener interface in place of the editor class. The frame can then ask that listener for the knob mode, and answer 0 when no editor is attached.

The plugin side still has to turn host opcodes into key events. AudioEffectX::dispatcher builds the record in makeKeyCode: character from index, virt from the low byte of value, and the modifier from opt. That helper only needs its return type and its local record switched to the GUI record, because the field layout is the same. The effSetEditKnobMode cast becomes int32_t to match the listener's signature.

I considered keeping VKEY_* as aliases inside the GUI namespace, so the tests and the knob would need no edits. I would rather not. The names would keep suggesting an SDK dependency, and macro-style constants with SDK names are likely to clash wherever both headers are included. A real rename makes any leftover SDK use fail to compile, which is what I want.

The values themselves are the edge case. A host sends VST virtual key numbers through effEditKeyDown, and the dispatcher passes the low byte through untouched. So the GUI constants must keep the same numbers as the SDK ones, or a host's Left arrow would turn into some other key. The frame test already guards this. It expects the log line "b keydown 11" after pressing Left and "modal keydown 12" after Up, while going through the real dispatch path. If kVirtualKeyLeft or kVirtualKeyUp drifted, those strings would break. The shift bit needs the same care, because rig.press probably passes the modifier through opt, and Shift+Tab only walks backward if kModifierShift lines up with the bit the frame tests.

The tests in this file only change their spelling. Tab five times should still give a, x, y, b, then "none(unused)". Shift+Tab should walk b, y, x, a, then unused. A keyAnswer of 1 from the focus view counts as used and 0 does not. Keys go to the focus view first and then to the modal view. Tab is refused while a modal view is up and nothing has focus. A click clears focus. With no window open, both effEditKeyDown and effEditKeyUp return 0 for Tab. All of these should pass with no change in what they expect.

Elsewhere, the knob fixture's key helper and the frameless-control test build the new record directly. The arrow-key knob test keeps its value steps and begin/changed/end bracketing, and 'a' should still come back -1. The engine tests that built raw VstEvents blocks also move off SDK types. That part still needs a look, so I can confirm nothing in the GUI or its tests pulls in an SDK header by the time I'm done.